Opening the record selection list for a register year is slow. A year may hold most of its 100 000 records, and each one is decoded into a full record just to show a few columns and keep a copy. The list should build quickly and keep what it needs to check the chosen row against the file later.

Today buildSelectionTable reads the whole block and decodes every record into a Movement. It applies selectable to that Movement, builds the cells from it with movementCells, and stores it in SelectionRow::record so the chosen row can be compared with the file. For a large register that is mostly wasted work, because the list touches only about fifteen fields. I'll read those fields straight from the stored bytes through a MovementView. The row will keep the bytes as a string in SelectionRow::stored, and only the row picked gets decoded. selectable gets an overload taking the view. Both overloads call one private filter on STATO, TIPMOV, TIPOPE and NUMFLU, so the two paths cannot drift apart. The window that maps rows by number also has to store strings instead of Movements, and its comparison with the file probably needs a look.

The risky part is the text fields. The view's text must match what decodeMovement followed by trimMovement gives. That means Windows-1252 accents come back as UTF-8, blanks are trimmed, empty fields stay empty, and a length byte larger than the field width is cut to the width. A test should pin each of these against the decoded record.